When a PNG texture is rejected for not being 32-bit, the log only says "PNG image is not 32 bit format" and names the file. Authors cannot tell what is actually wrong with the image or how to fix it. The error should state the file's real bit depth and colour layout, and tell them to re-save it as 8-bit RGBA.

Right now DecodePNG rejects any image where png_get_channels is not 4 or png_get_bit_depth is not 8. It destroys the read structs and logs a fixed sentence. That covers several different failures: palette images, grey, grey with alpha, RGB without alpha, and 16-bit RGBA. Since they all get the same message, the author has to inspect the file in another tool. The texture loader will add its own line pointing back to the decoder's message, so this line needs to carry the detail.

I will read the colour type and bit depth from png_get_color_type and png_get_bit_depth before png_destroy_read_struct runs, because the info struct is gone after that call. I will map the known PNG_COLOR_TYPE values to words and let anything else fall back to "RGBA". That fallback is the case reached by a 16-bit RGBA file. The message should keep its original opening, add "is N-bit layout", and end with the advice to save it as 8-bit RGBA PNG. A test should feed in a palette image, a greyscale image, an RGB image and a 16-bit RGBA image, and check that each reports the depth and layout libpng gives for it.